The usage message in the corvane-help-pdf main function is laid out in a way that doesn't match the project's formatter style, so running the formatter produces churn. Reflow that fprintf call to conform to the formatting rules, without changing behaviour or the printed usage text.

When argc is not 4 and the call is not the five-argument screenshot form, main prints two usage lines to stderr with std::fprintf and returns 2. Right now stderr sits on the same line as the call, with the string lines aligned under the opening parenthesis. The second usage string is long, so that alignment probably pushes it past the column limit the formatter enforces, which is why the formatter keeps wanting to rewrite it.

I will break right after the opening parenthesis and put stderr and both strings on their own lines with a uniform indent. That is the layout the formatter picks itself, so future formatting runs leave it alone. I am keeping the two adjacent string literals as they are rather than merging or reflowing them, so the printed text stays byte for byte the same. The return code and the argument checks do not change either. No test is required beyond the tool still building and printing identical usage output when given wrong arguments.